The force model behind both the window and the page knows nothing about crew skill. A player cannot give a budget in points with crew skill, and no skill table is ever found, chosen or kept in use. Its file is also not protected from being written over the way the table file and design list are. The wanted outcome is that the model treats a skill table like the design list. It should be found beside the table file or chosen by the player, refused tables should be reported once beside the next force, and a budget with crew skill should be checked against the table through re-rolls.

Right now the model's budget has two bands, points and tons. `BudgetText::empty` looks only at those two, and the `ForceView` carries the design list the totals come from but no skill table. `useTables` takes the table text, an optional already-read `FoundDesignList` and a `FileKind`. It holds the table file, reads the findings and then calls `readDesigns`. The design list already has the full machinery: a found list, a chosen file that is read again for each table file, a notice, and a once-only flag for telling that notice. Crew skill needs the same life cycle, so I'll mirror it instead of inventing a second pattern.

For the budget, I'll add a third string, `skillPoints`, to `BudgetText`, defaulted so that existing two-field initialisers still compile. `empty()` has to include it, or a budget given only in skill points would read as no budget at all. `setBudget` should trim it like the others, and `bandOf` should read it through `readBand`. If that read fails, it should rethrow a `BandError` whose message says it is the budget in points with crew skill that cannot be read.

For the table itself, I'll keep three pointers: the chosen one, the found one, and `skills_`, which is the chosen one or else the found one. I'll also keep the chosen file path, a notice string and a shown flag. `useTables` gains a fourth optional argument, `foundSkills`, so a front end that already looked beside the table file doesn't read it twice; when it is not passed, I call `foundSkillTable(tables_->name)`. `readSkills` resets the notice, holds the file under `kSkillTable` (the chosen path if there is one, else the found file), and re-reads a chosen file. If that read throws, the table in use becomes null and the notice names the file as not used, but the file stays held so nothing writes over it. `chooseSkillTable` with no path drops the choice and falls back to the found table. If no table file is in use yet, it clears the held skill file instead. With a path, it reads the table and only then changes state, so a thrown `SkillTableError` leaves the table in use unchanged. That makes it a third throwing operation, so the header's opening comment must say so. `useSkillTable` mirrors `useDesignList`: an in-memory table replaces the found one and forgets any chosen file.

Several edge cases matter. A found table that is refused gives `skills()` null while `skillTableFile()` still names it. The refusal notice has to be appended to `ForceView::notices` after the design list notice, and only once, which is why `skillNoticeShown_` is reset whenever a new table file comes in. A re-roll must keep the skill table the force was drawn with, so the history record gains a `skills` member beside `designs`. The view exposes `skills` so front ends can show per-slot numbers with crew skill.

Other places need changes too. The draw path has to refuse a skill-points budget when there is no skill table, and feed the table into the totals. The command-line tool needs a matching `--skills` option and a `--skill-points` refusal. Notices and totals text probably need updating wherever "with crew skill" appears.

The test should place an unreadable `Skills.csv` beside a shipped table file. It should check that `skills()` is null while `skillTableFile()` names the file, and that generating a force tells the "is not used:" notice once with no crew-skill totals. It should also check that choosing a bad table throws with the table in use unchanged, and that a skill-points budget needs a table and holds through re-rolls.